A report run with flag 0x01 takes its limits from the open screen form, but today that only works if the screens have registered a limits source. Nothing does. So with a maintenance form or dialog open, the run fails with 163, detail "ScreenFields". The report should instead use the values of the first two fields of the form in the top window, trimmed on the right, and run with no limits when no form is shown.

Also, when nothing is selected the run shows the "No hay datos" box itself. Showing it should be left to the caller.

At present the report mode keeps a global hook, g_form_limits, set through SetFormLimitsSource. Limits calls it for kReportLimitsFromForm. When the hook is unset, Limits looks at the class name of the active UI window. For "MantDlg" or "Dialogx" it returns an error with detail "ScreenFields". Otherwise it clears both limits. No code installs the hook, so flag 0x01 is really broken whenever a form is open. The screens now provide field values (FldValue, the screen records, the window stack), so report mode can read the limits itself. That is simpler than keeping an injection point. It also replaces the guess by class name with a real lookup: WindowTop, then ScrFindWindow.

I plan a FormLimits helper. It clears both outputs and returns 0 when the UI is down, when there is no top window, or when the window maps to no form. Otherwise it selects that screen and reads up to two fields, fewer if the form has fewer (a menu has none). Each value is checked with StrCheck and trimmed on the right. It must restore the previously selected screen and release the temp strings. A failing field value stops the loop and becomes the run's status, so the header comment must list "a field value's failure". The setter and its typedef go away, and with them the test that injected a source and the test that expected "ScreenFields". The comment moves AccRun to being the only 163 case.

For nothing selected, Pass stops calling ErrShow(kStNoData). The caller shows the status, and the comment says that with a limits form the box is shown and the form is asked again. The existing test becomes: 127 returned, no boxes, no output, file set undone. A new test should open a real screen form with field values and check the printed range. It should also check that a run with no form prints everything.